The region parser for the crv_mem "regions" parameter names its argument `spec`. Each entry it handles is a single region written as name:start:size, and the error message already calls it a region. The parameter name should match what it holds, so the code is easier to read next to the "regions" setting.

mem_parse_param takes one entry of the form name:start:size. It finds the two colons with strchr and copies the start field into a 24-byte buffer. It parses start and size with kstrtou64, then hands the name length (c1 minus the argument) and the values to mem_add with the source label "regions". On any malformed input it prints an error that already says "region ... is not name:start:size". Nothing here is broken; the argument name `spec` just doesn't say what it is, while the message and the mem_add label both talk about regions.

I'll rename the parameter to `region` and update every use in the body: the strchr call, the name-length arithmetic, the mem_add call and the pr_err argument. The logic, the error text and the return values stay the same. This is a local rename, so callers are unaffected. No new test is needed beyond checking that valid and malformed region strings parse and fail exactly as before.